Other code needs to know, before dispatching, whether a line-select key on a given side does anything on the current page, for example to decide what to offer the user. Today that answer lives inside the line-select dispatch: the active-route check and the per-page refusal table are consulted there separately. The wanted outcome is one public query that gives the full refusal answer, with key behaviour unchanged.

Right now `line_select` refuses a key when `fmc.route_active == 1` or when `line_key_refused_on(page, line, side)` says so. That helper takes the page explicitly, maps the side to `LEFT_ONLY` or `RIGHT_ONLY`, finds the first `LINE_KEY_REFUSALS` entry matching the line and side bit, and returns `in_ranges(page, r.refused)`. If no entry matches, it returns true. The helper is not declared in the header, and the route check sits beside it in `line_select`. So a caller outside the dispatch would have to repeat both conditions and could easily drop one.

I will fold the two into a single function, declared in the header, that takes only the line and side. It checks the route flag first and then walks the table against `fmc.current_page`. Inside `line_select`, `page` is read from `fmc.current_page`. I still need to check that nothing between that read and the refusal check changes the current page; otherwise dropping the page parameter would shift behaviour. I keep the "no matching entry means refused" default. Tests should cover these cases:
- With the route active, every line and side is refused.
- A page inside and a page outside a refused range give the right answer.
- A line and side with no table entry reads as refused.
- `line_select` returns the same results as before.